Opening a recordset that only reads forward currently goes through the snapshot path, which holds a cached statement. We need a forward-only reader that steps through rows as they come. It should accept the same sources and report the same errors, and it should release the file's read lock once the rows run out.

Today SqlRecordset::open turns the source into a Jet SELECT inline. It finds a table or saved query by name, or it rejects a bare word as ErrTableNotFound. It then checks that the translation is a Select, and it folds field names with a file-local foldedName. A new forward-only recordset needs exactly the same source handling, the same "not a select" error and the same field lookup. Copying that logic would let the two kinds drift apart. So I am moving it into free functions in the header: SelectText, IsSelect, FoldedFieldName and FindField. Both classes will call them.

FindField also answers "t.f" for a plain "f" when only one field has that bare name, and it returns -1 when the name is ambiguous. The forward reader also needs the connection to hand out statements it owns and can release early. Tests should pin down that both recordsets give the same errors for a bare unknown word and for a non-SELECT. They should also cover dotted-name lookup and the ambiguous case.